Worksheets now grow past the 400 rows of a new one, so a measurement table import can be very large. Nothing should let an import bring in more measurements than a worksheet can hold, since each measurement becomes a worksheet row. Such a table should be refused at its first measurement too many. The message should name the file and line, state the limit, and say how far the table was read. Nothing should be loaded, and the user should be told to split the table.

`ParseMeasurementTable(text, name, …)` returns a `MeasurementTableRead` with the parsed rows and an optional error. Each row it yields becomes one worksheet row. The worksheet reader now accepts files up to the largest worksheet and refuses any row beyond it, so the measurement import has to follow the same bound. As far as I can tell the parser puts no limit on how many measurements it collects. A very long scan would be held whole and then handed to a worksheet that cannot take it. Cutting it quietly would be worse, because part of the data would be evaluated as if it were all of it. Counting only after the whole text is parsed would still hold everything. So I count measurements as they are read and stop at the first one past the worksheet limit.

The error gives that line's number and the limit. It also gives the line of the last measurement accepted, not simply the line before. Blank lines and comment lines don't count as measurements, so the two lines can be further apart than one. On this error the rows come back empty, because nothing is loaded.

The test should cover both sides of the limit. A table of exactly the limit reads without error and yields that many rows. One more measurement, placed after a blank line, is refused. Its message matches exactly, including the line of the extra measurement and the separate "up to line" of the last one read, and no rows come back.